When standard error goes to a pipe or file, the suggested listing command for a user or group name with a newline, tab or escape character is written raw. One failure can then span several lines. Each failure should stay on one line there too, as it already does on a terminal.

Today the command naming a user or group gives its shell word in the terminal form when onTerminal. Otherwise it uses the exact form, so a name like "a\x1bb" becomes 'a\x1bb' with the raw escape inside single quotes. A newline in a name would break the failure message in two for anyone reading standard error through a pipe. I want the off-terminal case to use the one-line shell word form instead. That form writes control characters as $'…' escapes, so the result is still a word the shell accepts. It is not a terminal-only rendering. Standard error itself should likewise keep off-terminal text on one line, through keptOnOneLine in shownOnStandardError. Standard output stays exact.

The comment on the command function needs to say this and why. Names beginning with "-" keep the long option and "=" form, now with a one-line value, for example --user=$'-a\tb'. The tests should expect matching off-terminal and terminal results for the escape and tab names. They should also gain an "a\nb" case giving $'a\nb'. The other hyphen names, "a-" and the empty-name rows keep their expectations.